When the data folder has an archive that cannot be mounted and the game still runs, start-up errors that were held back while the folder's problems were being reported are never written to the log. A missing actor list in data/system is one such error. These errors should appear in the log once the game runs, each exactly once and after the mount error, so that users can see every problem with their data.

Today the headless run writes the damaged archive's record, with FILE_PATH and the mount_error reason, once, and the game plays on. Errors found at start-up, such as the missing sys_actors.txt, seem to be held back while the data folder's problems are told. They are probably only flushed on a path this case never reaches, since the game does not stop. So when the game goes on running, that held-back list is lost. The fix has to flush the deferred errors after the game has started, not drop them. It should not move them ahead of the mount report, because the data folder's problems are meant to come first. I still need to find where the deferral is kept and check that flushing it there cannot log an entry a second time on a path that already logs it.

The test takes the existing damaged-archive case and deletes data/system/sys_actors.txt, so a held-back error exists. It then checks three things. The actors line, "(数据  : system sys_actors.txt)", appears exactly once. "mount_error" comes before that line in the log. stderr stays empty. The existing checks, one mount record and one mount_error, still hold, which shows the archive report is not repeated.